Freeing a box gets slower as the patch grows. Each free walks every live box and every outlet in the host to drop the cords that lead to the freed box. Each check of whether a pointer is still a live box scans the whole box list. Tearing down a large patch box by box therefore takes roughly quadratic time. Freeing a box should cost about as much as the cords it owns, and the liveness check should not scan. Cords into and out of a freed box must still disappear, and the remaining boxes should keep their creation order.

Today the Loader keeps live boxes in a plain vector, `boxes`. `is_box` runs `std::find` over it. `forget_cords_to(x)` erases x from that vector and then loops over every remaining box and every outlet, running `remove_if` for cords whose target is x. Nothing records who points at a box, so a full scan is the only way to find those cords. One free is linear in boxes and cords, and freeing n boxes is quadratic.

I'll handle liveness and cords separately. For liveness I add a hash map from box to its index in `boxes`, so `is_box` becomes a lookup. Erasing from the middle of the vector would shift every index, so instead `remove_box` leaves a nullptr hole. Once holes exceed 64 and also exceed half the vector, it compacts: it walks the vector in order, moves survivors down and rewrites their indices. Creation order survives this, and the cost is spread across many frees. The catch is that anything else that iterates `loader().boxes` may now meet nullptr. I still need to look at every such loop and make it skip holes.

For cords, the target needs to know its sources. I'll give `t_hostinfo` an `incoming` list of outlets, one entry per cord, and `lw_connect` will push onto it through a new `host::note_cord` right after it appends the cord. On free, I sort and dedup x's incoming list first, because a single `remove_if` on an outlet already drops every cord from it to x. Then I strip those cords and clear the list. Next I walk x's own outlets. For each cord to another box, I remove exactly one matching entry from that target's incoming list with a swap-and-pop, since order there doesn't matter. Then I clear the outlet's cords. Self-cords are skipped in that walk because x's incoming list is already empty. Clearing outgoing cords is new; the old code left them in x's outlets. It matters now, because otherwise a live target would keep a stale entry pointing at x's outlet.

Both `note_cord` and `forget_cords_to` get declared in the shared header, which replaces the local forward declaration that sits before `lw_box_free`. Any other path that adds or removes cords, such as a disconnect if one exists, probably also has to keep `incoming` in step. That needs checking, or the lists will drift and a later free will touch outlets that are already gone.

Tests should cover the following. Connect A to B twice, free B, and A's outlet has no cords left. Free A first, then B, and B's incoming list holds nothing stale and no crash occurs. A box wired to itself frees cleanly. `is_box` is false right after a free. Creating and freeing enough boxes to pass the 64-hole threshold keeps `is_box` correct for the survivors and leaves `boxes` in creation order. A teardown of many connected boxes should also scale roughly linearly.